The monitor page's Save asks the person for a file name. That dialog needs a prompt in the person's language, English or German, and the prompt should list the file types its filter allows, for example "*.LOG". When the person cancels, a notice should say in their language that nothing was saved. Right now there is no such wording, so the dialog and its cancel cannot tell the person what is happening.

The frame's wording lives in a Words table with an English and a German entry. It already covers buttons and file-name problems, but it has nothing for a save dialog or a cancelled save. I'll add a plain prompt, a prompt with a %1 slot for the types, and a nothing-saved line. The prompt builder splits the filter on '|' and takes only the odd-indexed parts, which are the patterns, not the descriptions. It joins the non-empty ones with ", " and falls back to the plain prompt when none are left. Patterns are shown rather than descriptions because descriptions like "Logdatei (*.LOG)" are already language-specific and tend to repeat the pattern.

The test needs to pin down three things: a single pair in both languages, several pairs joined, and the fallback cases. Those fallbacks are an empty filter, a description with no '|', and a trailing '|' whose pattern is empty. It should also check the nothing-saved line in both languages. The monitor-save and dialog tests cover the rest of the flow.